ASCII host names that contain an "xn--" label are currently put through full domain-to-ASCII validation, so hosts such as "xn--a.com", "xn--xn---3ra", "https://xn--/" and "a.b.c.xn--pokxncvks" are refused as domain-to-ASCII failures. The URL test data expects such ASCII names to be taken as written and only lower-cased, and that is what browsers have always done. An ASCII-only name should be lower-cased and accepted whatever its "xn--" labels decode to. The "xn--" checks should still apply when a name needs mapping because it has non-ASCII or percent-encoded bytes.

Today domain_to_ascii skips the mapping library only when the domain is ASCII and has_ace_label finds no label starting with "xn--". A label is detected when the prefix sits at position 0 or right after a dot, and starts_with_ace_prefix matches it case-insensitively. parse_host does the same kind of test earlier. Its byte-class table marks '-' as k_hyphen, and when a hyphen has been seen it calls has_ace_label on the input to choose the mapping path. Any ASCII name with an "xn--" label therefore reaches the library and then has_invalid_ace_label. That function refuses labels whose tail is not valid Punycode, decodes to plain ASCII, or decodes to something that starts with "xn--" again.

That is stricter than the URL test data wants. The data expects "xn--" and "a.b.c.xn--pokxncvks" to come through as they are, even though the latter decodes to characters UTS #46 would map. Browsers keep ASCII names as written. The rule I want is simple: a name that is ASCII throughout is only lower-cased, "xn--" labels included. I could instead loosen has_invalid_ace_label or add special cases for particular decodings. I won't, because the data describes a split by input and not by what the label decodes to. Keeping the split at is_ascii keeps the fast path cheap and lets the ACE checks stay strict for names that really went through mapping.

So in domain_to_ascii the condition becomes just is_ascii(domain), and has_ace_label is removed. In parse_host the k_hyphen class is removed, both the enum member and the table entry for '-'. The branch condition drops to input.empty() or seen & k_needs_mapping. The ASCII branch still rejects k_forbidden bytes with "domain-invalid-code-point" before lower-casing. The comments on has_invalid_ace_label and on the two fast paths should say that the check now applies only to names that needed mapping.

A percent-encoded ASCII host still sets k_percent, so it takes the mapping path and is decoded there. After decoding, "xn--%61.com" becomes "xn--a.com", which is ASCII. Since domain_to_ascii itself tests is_ascii on the decoded domain, it will be lower-cased and accepted as well. A host like "10.0.0.xn--" has to end up as a domain and not be read as an IPv4 address, because its last label is not a number. I should check that the IPv4 logic after this still treats it that way. Upper-case prefixes such as "XN--" and "Xn--" only need lower-casing.

When there is non-ASCII in the name, the whole name is mapped and has_invalid_ace_label runs over every label. "xn--a.ß", "xn--abc-.ü", "xn--xn---3ra.ü" and "XN--.ü" must still be refused. "xn--ab---3ra.ü" must pass as "xn--ab---3ra.xn--tda", because hyphens in positions 3 and 4 after decoding are fine.

Tests should do two things. First, move the old ACE-failure cases so that each sits beside a label that needs mapping, and confirm they still fail. Second, add an ASCII group that pins the pass-through: a.b.c.xn--pokxncvks in several casings, the 10.0.0.* variants, "https://xn--/" and "file://xn--/p", "xn--a.com" and its percent-encoded form, and "xn--xn---3ra". It should also include "xn--a b", which must still fail with domain-invalid-code-point.